When exactly one device is ticked on the modify page and its sign-in failed, the page does not say why that device is unavailable. The reason should appear in the selection note, ahead of any other note. That way the user learns why changes to the device cannot be made.

Today applyState sets m_labelSelectionNote to state.selectionNote and shows the label only when that text is non-empty. The device's own strUnavailable text, which probably holds the sign-in failure reason, never reaches this label. A single ticked device that failed sign-in therefore gets either no explanation or only a generic note. I could fold the reason into whatever computes state.selectionNote. But the reason belongs to the selected record, and applyState already reads m_selection directly for the password widget. So I collect both texts here.

When m_selection has exactly one entry with a non-empty strUnavailable, that reason goes first. state.selectionNote follows, and the two are joined by a newline. The label is visible when either text exists. With several devices selected, or an empty selection, behaviour stays as before. A test should tick one device whose strUnavailable is set and check that the label shows that text first, then the usual note. It should also check that the label stays hidden when both texts are empty.